Callers of the HTTP client decide what went wrong by comparing raw curl exit numbers, and the order code keeps its own private list of numbers meaning "never sent". The two can drift apart. I want each failed result to say what kind of failure it was, including whether the request may have reached the server, from one shared definition.

Today `HttpResult` carries no failure kind beyond `exit_code`, and each caller reads it in its own way. The updater compares it to `kHttpRedirectRefused`, the operation results compare it to `kHttpReplyTooLarge`, and the probe body and leverage checks test `!= 0`. The order settling code has its own `never_sent` switch over numbers (1, 3, 5, 6, 7, 35, 43 and the certificate and TLS ones). That switch labels 1 as "unsupported protocol", while the header uses 1 as `kHttpRedirectRefused`. Whether an order's outcome is known depends on that list, so it should not live apart from the client.

I am adding a `TransportError` kind to the result, set in `http_failure` through `transport_error_of`, plus an `ok()` helper. Callers then test kinds instead of numbers. I keep `exit_code`, because the message text still quotes it. Code 1 gets its own `redirect_refused` kind, and `never_sent` counts it as not sent, as before. The named constants replace the bare numbers where they exist. Anything unlisted, such as `kHttpTooManyRedirects`, falls to `broken`, so its outcome stays unknown. I still need to check that every client builds its failures through `http_failure`, or `error` would stay `none`. Tests should pin down the mapping for each listed code, the default, and that `ok()` holds for a 500 reply.